A zip texture pack currently lists every entry name it finds under the chosen base, whatever its shape. Names that are absolute, start with a drive letter, or contain '.', '..' or empty segments get through, and so does a name like "pack/../x", which leads out of the pack. The folder variant does not accept such paths, so the two pack kinds disagree on what a pack may contain. Such entries should be left out of the listing, and a single line on standard error should say how many were left out of each archive and why.

Today `FileSystemZip::State::index()` walks the archive's entries. It skips exact duplicate names through `seen`, skips folders and unreadable entries, and turns backslashes into slashes. It keeps only names that start with `prefix`, strips the prefix, and inserts what remains unless it is empty. Nothing looks at the shape of the name. An entry "/abs/path.png" under an empty base is listed as written, and with base "pack" an entry "pack/../x" is listed as "../x". The listing therefore holds paths the folder variant would never produce.

I want a small classifier, `unsafePath`, that reads the name after backslashes have become slashes. It reports the first reason the name fails: a NUL byte, a leading slash, a letter followed by a colon at the start, an empty segment, or a segment that is exactly "." or "..". It walks the segments with `find('/')`, clamped to the size. That makes "textures//double.png", a leading "./" and a trailing "/.." all fail. "dots.../x.png", "textures/..hidden..png", "C/not_a_drive.png" and "textures/c:colon.png" all stay, because only whole segments and the first two characters count. I reject these names rather than normalise them, for example by resolving "a/../b" to "b". Normalising would invent paths the archive never spelled out, and two entries could collapse onto one name.

Where the check goes matters. It has to run on the whole name before `name.erase(0, prefix.size())`, so that a dot segment just after the prefix is still seen. It goes after the `starts_with(prefix)` filter, so entries outside the base are neither listed nor counted. A base like "textures/sub" should then report nothing. The NUL case may never fire in practice, since the test notes that libzip reads a NUL inside a name as a space. I keep the check anyway, because the listing must never hold a NUL.

For the report I collect counts in an array indexed by the reason and print one line per archive from `reportDropped`, never one per entry. The line gives the total, "entry" or "entries" by count, and the non-zero reasons in enum order, and nothing is printed when the total is zero. A `static_assert` ties the text table to the enum so the two cannot drift apart. The header's opening comment also needs to name this new class of unlisted entries and the stderr line.

The test should use a fixture archive mixing plain and unsafe names, including backslash spellings, and the script that builds the fixtures probably needs those names added. For bases "", "pack" and "textures/sub" it should pin the exact listing, the content loaded for each listed name, and the exact stderr text with its per-reason counts. It should also check that every dropped spelling reports not existing, size zero, and a failed load that leaves the buffer untouched.